The dialog's HTML snippet, and the other large generated outputs (the preview page, hosted snippet, mail message, command-line output), are built as plain strings. Building them should go through one growable text type that reports running out of memory as an error instead of failing unpredictably.

Today MainWindow::MakeSnippet hands back an optional std::string. The output builders around it return Result<std::string>. MakePreviewPage wraps its concatenations in GuardAllocation to catch allocation failure. HostedSnippet's picture callback returns a fresh string for each picture. Each builder handles memory on its own terms. I want a common Text type whose Append returns a Result, so a failed append is an ordinary error passed up with QUOREL_TRY and no separate guard is needed. The snippet callback then appends straight into the Text it is given instead of returning a string.

In the window header, MakeSnippet's declaration has to return std::optional<Text>, and the header now includes common/Text.h. The callers CopySnippet, SaveSnippet and PreviewSnippet only test the result, call size() and dereference it, so they probably need nothing more than the new declared type.

Tests that used starts_with and ends_with on the snippet should go through view(). Tests should check that each preview layout's text is unchanged and that a failed append comes back as an error.